The path-finding tests cover the one-cell-wide serpentine only in the case where it holds more free cells than the search queue, so the route collapses to the start. Nothing checks that a serpentine small enough to fit is actually walked from end to end and arrives exactly at the goal. I want both serpentine sizes covered by one test. The shared route check also needs a looser waypoint-spacing limit that matches how far path_find really moves a point when its first candidate is blocked, so valid routes through tight corridors are not rejected.

Today the queue-limit test builds a 1002 by 1001 grid. Every second row is blocked except for one gap cell, and the gap alternates between column 1 and column across - 2, which makes a single-cell corridor that snakes down the grid. It asks path_find to go from (15, 15) to the bottom-left cell and expects the goal to be pulled back to the start. It also expects a one-waypoint route and a clean grid afterwards. That only proves the search gives up cleanly. It says nothing about whether the same corridor shape gets routed correctly when it fits in the queue.

I want a small serpentine, 62 by 41, built the same way and walked with the same call. For that case the result should be a walkable route whose last waypoint is exactly the requested goal. The helper for "walkable" already exists. RouteCheck::expect_walkable checks four things for each waypoint: it is on a free pixel, it is within a spacing bound of the previous point, walk_line_clear finds no obstacle between the two cells, and sent is zero. Reusing it keeps the new case consistent with the other route tests.

The spacing bound currently allows step + 1 per axis. As I read path_find, when the first candidate for the next waypoint is blocked, the point is moved on by up to 2 × step − 1, and rounding adds a bit more. In a one-cell corridor with many turns, that is probably the normal case, so the small serpentine would likely fail the old bound even with a correct route. I'll raise the limit to 2 × step and add a comment saying why. I'm choosing to widen the shared check instead of skipping the spacing test for this one case. The other three checks, free pixels, clear lines and sent == 0, still carry most of the weight, and the bound remains finite, so a runaway jump is still caught. The looser bound also applies to the existing Cases routes. They should still pass, because the limit only grows.

Rather than write two near-identical tests, I'll turn the existing one into a small table of name, size and whether the goal is reached, and run the same build-and-search loop over it. Both entries should return 0, leave the grid clean and produce at least one waypoint. I'll use ASSERT_GE so a route with no waypoints stops the case before the code indexes into it. I'll keep the goal in a separate goal_x/goal_y pair so the reached case can compare the final waypoint with the original request, since gx and gy are in/out and may be rewritten.

The unreached case keeps its existing assertions. gx and gy are reset to 15, the route has exactly one waypoint, and that waypoint's x is 15. The test name changes to reflect that it now covers both outcomes. I also tag every expectation with the case name so a failure shows which grid caused it.

The test should therefore pin down three things. The small corridor is traversed with legal, obstacle-free hops that end precisely on the goal. The oversized corridor still degrades to the start without changing that behaviour. The grid is left unmarked in both cases.